The contact picker used by the invoice and other forms is still English-only. When the app runs in another language, the dropdown placeholder ("Search & Select Customer..."), the search dialog's title, hint and empty message, and the per-contact subtitle ("TRN:", "Phone:", "Addr:") stay in English. In a right-to-left language, TRNs and phone numbers inside that subtitle can also come out reordered or garbled. These strings, and the party names the forms pass in ("Customer", "Supplier / Vendor" and the like), should follow the current language. Numbers and free-text addresses should display correctly whichever direction the language runs.

Right now ContactSearchModal builds every user-facing string by gluing QStringLiterals together. subtitle() joins "TRN: " + trn, "Phone: " + phone and "Addr: " + address. SearchableContactDropdown::updateDisplay() builds "Search & Select " + m_partyLabel + "...". The header helpers titleFor, hintFor and emptyTextFor work the same way. None of these pass through tr(), so no translation can apply. Word order is also fixed, and another language may need the party name somewhere else in the sentence. So each one becomes a single tr() string with a %1 placeholder.

The party label needs its own handling. The forms pass it in as an English runtime string, and the label is probably also used elsewhere, so I would rather not translate at the call sites and change what gets stored. Instead I keep one small helper in the modal. It lists the known labels with QT_TRANSLATE_NOOP in the "ContactSearchModal" context, so lupdate picks them up, and it looks up the passed label through QCoreApplication::translate at display time. A label nobody registered simply comes back unchanged. The InvoiceFormScreen terms list uses the same store-English, show-translated idea. emptyTextFor lowercases the translated label and still appends the "s" inside the tr() source. That is crude for other languages, but it keeps the English output as it was, and translators can rewrite the whole sentence.

For right-to-left languages, TRN and phone values are wrapped with AppLocale::leftToRight so their digits and punctuation don't get flipped. The address is free text that may be in either script, so it goes through AppLocale::isolated. This matches what the item dropdown does for SKU, barcode and unit. I need the app_locale include, plus QCoreApplication for translate.

Tests should check three things. First, the subtitle under an English locale still reads the same apart from the directional marks. Second, when no translator is loaded, partyShown returns an unknown label unchanged. Third, the dropdown placeholder and titleFor use the translated party name when a translator is installed.